Views laid out by Auto Layout land on fractional positions that fall between device pixels, which makes edges blurry on a 2x screen. Each view frame should be snapped to the 2x pixel grid. Layout guides should keep the solved, unrounded value. The layout tests should state the snapped results exactly.

Today the solver's values go straight into frames. In the CustomLayoutGuidesSpaceViews test, a comes out at 81.25, and the gap guide is three times that. The test only checks the relation gap = 3a and that a + gap + b sums to 375. That holds because nothing is rounded. Once view frames are snapped to half points, a becomes 81.5 and the relation no longer holds exactly against the guide. So the test has to pin exact values instead. The guide's layoutFrame keeps the unrounded 3 × 81.25. a's frame width is 81.5. b sits at (325, 0, 50, 10).

I round edges rather than widths, so adjacent views still meet. That is why a's width rounds up while b's minX stays whole. Guides are not drawn, so rounding them would only add error to anything built on them. Elsewhere, stack view thirds and self-sizing table rows probably need the same exact-on-grid expectations.